The answer board now has a presentation mode. It fills the screen with large type, can hide the history and the graph, and reveals the working one line at a time. The test-script runner has no way to see any of this, so scripts cannot check that presenting turns on or off, that the board really covers its screen, or how far the working has been revealed. Script authors need a "presenting" command that reports this state in one line.

The script runner already has commands that read the answer board, such as graphpicture and board-accessible, but none of them knows about presenting. I am adding a PrintPresenting handler, declaring it in the header, and registering it as "presenting" with no operand. When there is no board it prints "presenting off". Otherwise it first calls processEvents, so that any pending layout or show and hide changes settle. Then it reports whether the "HistoryList" widget and the "GraphView" are visible relative to the board. The graph reads "none" when HasGraph is false, so an empty graph is not mistaken for a hidden one. I use isVisibleTo(board) rather than isVisible so the answer does not depend on whether the window itself is mapped.

If presenting is off, the handler prints "presenting off" followed by the pane states. That lets a script check that the user's pane choices come back afterwards. If it is on, the handler prints "presenting on", then full, the panes, the answer view's PixelSize, and revealed/working lines. full needs isFullScreen and also the board's geometry equal to its screen's geometry, because a window manager may report fullscreen before it has resized the window. I need QScreen for this. The findChild lookups assume these object names exist; that should still be checked. Tests should cover the state with no graph, toggling each pane, stepping the reveal forward and back, and leaving presenting.